Several entity test files each define their own copy of the same listing-capture code: a global string plus a printer callback that appends the printed text, converted for disk, to it. The copies are identical, and every new entity test has to paste the pair in again. I want one shared way for tests to capture what an entity's `list()` prints. Each test should still start from an empty capture and check the same text it checks today. Local helper names in the tests should not be so generic that they could clash with shared utilities.

Today the UCS test file, like the bolt, circle, grid, container, tee and profile-curve tests, defines a namespace-level `std::string gPrinted` and a `capturePrinted(const TCHAR*)`. That callback appends `ov::os::toDisk(text)` to the string. Each listing test clears `gPrinted` and installs the callback with `ovrx_setPrinter`. It then calls `list()` (or `listCurves` in the profile-curve test), resets the printer to `nullptr`, and checks the string. In the UCS case the search is for the padded "Version No       :" line and the absence of "Origin". The logic is the same everywhere. The only reason it is repeated is that nobody moved it into the test utility that these files already include for things like `expectOutsideReaderFinds`.

I'll move the capture into the shared test utility. It gets two pieces: an accessor, `capturedListing()`, that returns a reference to one string, and a printer function, `captureListingText`, that appends to that string. I prefer an accessor over a shared global `std::string` defined in a header. A function-local static avoids needing a separate definition in one translation unit. It also avoids any question of initialisation order if a test runs early. Because the accessor returns a reference, call sites can keep the same shape: `capturedListing().clear()` before the call, then `find` and streaming it into failure messages afterwards. That keeps the conversion to a mechanical substitution and leaves every expected string untouched.

One consequence is that the buffer is now shared across test files rather than private to each anonymous namespace. That is fine as long as each test clears it before installing the printer, and every site I'm touching already does that. The container test captures twice in one test and clears before each capture, so the second `find(...) == 0u` check still holds. The printer is still reset to `nullptr` after each capture, so nothing leaks into later output. I should probably check whether any other test installs a printer without clearing first, because stale text from another file could now show up there.

While I'm in the UCS test, the local `volumeOf` helper computes a 3D solid's volume from its mass properties. The name is generic, and with more helpers landing in the shared header it is the kind of name that could collide or read ambiguously. I'll rename it `solidVolume`, which says what it measures. I'll update its uses in the arrow, stubby, frustum and axis-drawable checks; the expected volumes stay as they are. In the same spirit, the profile-curve test carries its own `kPi` constant. It can probably come from `cust_angles.h` instead, though I need to confirm what that header provides before dropping the local copy.

The rest of the work is the same substitution in each remaining test file that defines the pair. I also need to confirm that the shared utility header declares both new names, and that its implementation includes what `ov::os::toDisk` and `TCHAR` need. Some long `EXPECT_NE` and `EXPECT_EQ` lines get longer with the accessor call, so they need rewrapping to match the formatting.

For verification, the existing listing tests are the pin. They should pass unchanged against the shared capture. That covers the UCS test not printing "Origin", the bolt test not printing "Radius", the circle test's line order, the grid labels in order, the container headings, and the exact profile-curve string. The volume and extent checks in the arrow test should pass as before under the renamed helper.